The list helpers in ValueLists, which do the pure decision of whether and what to write for appending a value, removing one or appending a pair, carry knowledge that belongs to the caller. planAppend takes the parameter key only so that mynetworks is written back even when the value is already there. planAppendPair takes the two halves separately, although callers hold the pair as one value. The wanted outcome is that these helpers work on text alone: append, remove and append-pair decide from the current list and the value. The mynetworks write-back should still happen, decided where the edit knows its parameter. Tests and the fuzzer should follow.

Today planAppend(key, current, x) returns write=true with the unchanged text when the key is mynetworks and the value is already present. That lets the narrowed local networks the read put in place of Postfix's implicit default be stored explicitly. The fuzzer checks this as "only mynetworks writes back, and then exactly what it read". planAppendPair(current, x, y) joins the two operands internally. Both make the list functions depend on parameter semantics and on the caller's argument shape. The edit planning code is moving to ValueEdit-based batches, where a ValueEdit already stores an AppendPair as a single string (first + " " + second) and knows its key.

So I narrow the signatures to planAppend(current, value) and planAppendPair(current, pair). The mynetworks rule moves into the edit plan's planListEdit, which turns a no-write append on mynetworks into a write of current. That keeps the behaviour but puts it where the key is meaningful. I could keep a bool parameter on planAppend instead, but that still leaks the rule into the list layer. Joining the pair with one space at the caller matches what the old function effectively compared, which the fuzzer's trimmed(pair) check assumes. That check still needs to hold.

In this test I drop the key field from the case struct and the mynetworks case. A mynetworks append of a present value is now simply "-" like any other. I call planAppendPair with c.x + " " + c.y and update the header comment. The fuzzer stops choosing a key and now asserts that an already-present value never writes. The mynetworks write-back needs its own test at the edit-plan level, which still needs a look. The callers of both functions, such as appendPairValue, have to be updated too.